Filling a row template goes wrong when a field's value itself contains a placeholder. For example, a guest name typed as "X{$total}" gets the total filled in if the name is set before the total. The result then depends on the order of the calls. Values should always show exactly as typed, whatever the order, and Reset should still return the template to its original state.

Today SetValue rewrites m_text right away. It builds the literal "{$name}", replaces every occurrence in one pass, and stores the result back into m_text. The header promises that inserted text is not searched again, but that only holds within a single call. The next SetValue searches the whole current text, including values that earlier calls inserted. So if name gets "X{$total}" first, setting total also fills the copy inside the name. The fix is to stop changing text in SetValue. Instead I keep the values in a QHash, leave m_template untouched, and do one left-to-right read of the template in GetText. Reset then only clears the hash. I keep the first value when a name is set twice. The old code behaved the same way, because its second call found no placeholder left, and callers may rely on that.

In GetText I find each "{$" and the next "}". If no "}" follows, I stop and copy the rest of the text as it is. If the name between them has no value, I leave it alone and search again from one character past the "{$", so "{$a{$b}" still fills "{$b}". Values go straight into the output and are never scanned. The header comments need rewriting to match. A test should cover both call orders with "X{$total}", and it should check that after Reset an unset {$name} stays in the output.